The end-to-end screen tests poll the game window with screenshots, and under a heavily loaded machine a capture can show a frame the game drew before the step's action. A stale picture then satisfies or fails a check for the wrong reason, which makes the tests flaky. Each screen check should look only at frames the game begins after the wait starts, so the tests judge what the game does in response to the step.

Today WaitForAnswerButton polls through WaitUntil for up to kStepSeconds, every 250 milliseconds, calling window->Capture(image) and comparing ShowsAnswerButton(image, at) against `shown`. Nothing ties a capture to the moment of the call. A frame drawn before the click can still show the button where the log says it is, or can still lack it, so the wait may end at once on an old picture. The other screen tests have the same problem in their WaitForScreen helpers, and they all change to window->WaitForFrame(image, seconds, condition, interval). That call waits for frames begun after the call and leaves the last one in `image`. I use it here with the same kStepSeconds bound and the same 250 millisecond period. The condition no longer captures for itself, and the comment now says frames rather than screenshots.

The setup has to follow a changed signature. MainMenuSteps::EnterName now also takes LogPath(), probably so it can time its steps against the game's log rather than the wall clock, and I pass it before kPlayerName. The profiles.data existence check stays as the `done` predicate. A test should show that a button already on screen before the click does not end a wait for it to disappear, and that a wait for a button to appear ends only on a fresh frame. The kept screenshot should be that fresh frame.